The proxy handshake and the client socket each keep their own copies of the Chinese failure messages they report: SOCKS4/SOCKS5 refusals, authentication failures, HTTP proxy refusals, resolve and connect failures. Each also has its own small formatting helper. Tests cannot check these messages without retyping the literals, and retyped literals drift in wording and in byte encoding. I want every user-facing socket failure text defined once and shared by both components and the tests. Tests should then pin the exact text for each failure, including the GBK bytes a user actually sees.

Today the handshake file defines its own `FormatText(const char*, int)` on a 256-byte buffer. It also holds three file-local constants for the protocol, no-method and auth messages, and writes the rest inline. The SOCKS4 refusal and identity texts are inline in `FeedSocks4`. The HTTP refusal format is inline in `FeedHttp`. `Socks5ReplyText` is a switch with one literal per reply code from 1 to 6, and a formatted fallback that carries the code. The client socket repeats the same `FormatText` for int, adds a `const char*` overload, and writes its resolve, proxy-settings and connect-failure texts inline too.

Because the messages live only inside these functions, the only way to assert on `ErrorText()` is to copy the literal into the test. That copy is a second source of truth. It also depends on how each file's bytes are encoded, and the GBK check for reply code 5 depends on exactly that. I'll move every message, and a single `FormatText`, into one shared texts header in a `texts` namespace. The handshake, the client socket and the tests will all include it, so a test compares against the very constant the code returns.

For `Socks5ReplyText` I'll replace the switch with a table indexed by the reply code. Index 0 is never returned, and slots 1 to 6 hold the known replies. The lookup computes the array length at compile time and returns the entry only when `rep > 0 && rep < known`. Anything else goes through `FormatText(texts::kSocks5Refused, rep)`. A table lets a test index it directly, as in `texts::kSocks5Replies[rep]`, instead of restating six strings. Keeping a switch that returns constants would work, but the test would then need its own mapping from codes to texts. The bound must come from the array size, not a literal 7, so adding a slot later cannot leave the guard stale. Reply code 0 never reaches this path from the early-failure branch, because that branch checks `rep != 0`. Even so, the guard sends it to the formatted fallback rather than slot 0.

All the remaining call sites just swap a literal for a named constant: `kProxyProtocol`, `kProxyNoMethod`, `kProxyAuth`, `kSocks4Refused`, `kSocks4Identity` and `kHttpRefused`. The control flow and error codes stay the same, including the 407/401 auth mapping and the `kMaxHttpReply` overflow check. The client socket also loses its local `FormatText` overloads. The shared header therefore has to provide both the int and the string form, because `OnResolved` formats a host name into `kResolveFailed` and an error number into `kServerConnectFailed`. That file also uses a timeout text, which needs a look so it ends up as `kTimeout` in the same header. The `<cstdio>` include can go from the socket file once its formatter moves.

The new handshake test should loop SOCKS5 reply codes 1 through 9. Codes up to 6 must equal the table entry. Codes 7 to 9 must equal the formatted refusal, and the last one must contain the digit '9'. It should pin code 5 against its exact GBK bytes, so an encoding slip in the header fails loudly. It should also cover the SOCKS4 91 refusal, an HTTP 403 giving the formatted `kHttpRefused`, and an HTTP 407 giving `kProxyAuth`.

In the loopback tests I'll add checks that the SOCKS4 refusal and the connect timeout surface the shared constants through the real socket path. That confirms the client socket reports the same texts as the handshake, not copies of them.